The proxy test that checks a backend dying mid-body only covers a Content-Length answer. A backend that answers with chunked encoding and then drops the connection has to be checked too. If the proxy relays that answer as chunked, it must not end the client's stream with a clean terminating chunk, because the client would then take a truncated JSON body as complete. The test should prove that the client sees a failed exchange under both framings.

Today BackendBreakingOffMidBodyBreaksTheClientsAnswer builds one fake peer on a Unix socket. The peer reads the request, sends a 200 with Content-Length 100 and only a fragment of JSON, and returns. The test checks that the browser client's roundTrip through the Front does not report ok. That covers the length-framed case, where the client can see the shortfall itself. The chunked case is riskier. A proxy that re-chunks the relay could treat the backend's EOF as end of body and write the final zero chunk, and the client would accept the truncated body. I want that pinned down as well.

The cleanest fix is to loop over two canned answers rather than write a second near-identical test. The second answer uses Transfer-Encoding: chunked and sends one complete chunk of size b (hex, the 11 bytes of the fragment) and then nothing more, so the backend never sends a last chunk. Each iteration gets its own TempDir, socket, FakePeer and Front so the runs share no state. The lambda captures the answer pointer by value. The failure message includes the answer so a failure shows which framing broke. The assertion stays the same: the roundTrip must not be ok. The proxy's relay code may need to change so that an upstream body that breaks off turns into a broken downstream stream instead of a clean end. That still needs a look.